The file that holds the script runner's transcript feedback also builds the whole `capcode script --help` text: the usage line, every option description, the simulated-fault and missing-image notes, and the list of script commands. That mixes command-line help with transcript output, and it makes this file depend on the hardware setup code only to borrow help strings. I want the script help to live with the rest of the command-line handling and this file to deal only with the transcript. Users must see exactly the same help text as today.

Right now `scriptHelp()` sits in the `capcode` namespace next to `TranscriptFeedback`. It joins `kScriptHelpHead`, `kSimulatedFaultHelp`, `kScriptHelpTail`, `kMissingImageHelp`, a newline, and `scriptCommandsHelp()`, in that order. The include of `link/hardware_setup.hpp` is probably here only for the two borrowed constants. Nothing about the transcript (the `ask` method and the rest of `TranscriptFeedback`) needs any of this, so the help text is in the wrong place. The feedback code also pulls in a hardware header it has no other use for.

I will take the two help constants, `scriptHelp()` and the hardware_setup include out of this file and keep the transcript code unchanged. The other choice is to leave `scriptHelp()` here and only trim the include, but that keeps help text inside transcript code, and the include would still be needed. The function's declaration probably sits in this file's header, and that has to move with it. Every caller, most likely the argument parsing for the `script` subcommand, then has to reach the function from its new home. Before I drop the hardware_setup include, I have to check that nothing else in this file uses a symbol from that header. I keep `cli/script_commands.hpp`, `core/image.hpp` and `core/json.hpp`, because the remaining code may still use them; I will confirm that when I compile.

The output has to stay the same byte for byte. That means the same wording, the fault help coming right after the `--sim-fault` line and the missing-image help after the option list, the blank line before the command list, and the trailing newline from the tail. A test should capture `capcode script --help` (and `-h`) and compare it with the current text. That catches anything dropped or reordered. It should also make sure that linking the script runner no longer pulls in hardware_setup through this file.